When another program renames the folder on show, rewriting every row's path happens on the main thread. For a large folder this is slow enough to stall the interface. It copies all the rows and rebuilds each path from parts. The rename should be followed cheaply, with the selection and rows kept.

Right now Directory::moveTo builds each entry's new path with entryPath(folder, entry.url.filename()). That recomputes folderPrefix(folder) for every entry and goes through path decomposition to get the name. followLocalFolder does the same for a full copy of directoryItems_, and it frees the old vector on the main thread too. With thousands of entries all of that lands on the UI thread. I'll add one helper, moveEntries, that computes the prefix once. It takes each name as the substring after the last '/' of the native string and builds the new string with one reservation. Directory::moveTo will call it, and so will the controller.

The larger cost is the copy. When the table's Rows are held only by the controller, it can change them in place. The lister's unshared() and release() handle that, and release() frees the old rows on the worker. The header comment says the new path matches what a listing of the folder gives, and the test should pin that down. After a rename, the paths must sit under the new folder both before and after a relisting. The table must not reset, and the selection and current row must stay on their entries.